The JPEG writer has two problems. It reports failures by throwing, while the rest of the codec layer is moving toward returned errors. Its libjpeg failures also say only "JPEG: libjpeg encoding failed", with no reason given. There is a third, worse problem: when compression fails after the output buffer has grown, the buffer that gets freed may not be the one still in use, so the writer can double-free or leak. I want encode and writeJPEG to return an optional CodecError, with encode filling a caller-provided byte vector and leaving it empty on failure. Error -3 should carry libjpeg's own message. I also want a way to inject allocation failures so tests can check that nothing leaks.

At present `JPEGWriter::encode` returns a byte vector and throws `CodecError`, and `writeJPEG` throws as well. The tests catch the error and check its domain, code and message. The compression job keeps `output` and `outputSize` for libjpeg's memory destination, and it has its own jumping error manager. The error text for code -3 is fixed and drops whatever libjpeg reported. Alongside this work, the error header moves from the encoding folder into the core folder, so the include in this test file has to change to match.

The leak comes from how `jpeg_mem_dest` behaves. The caller holds a pointer to the first buffer, but libjpeg frees that buffer and allocates a new one when it grows. If a longjmp happens after a growth, the cleanup can free a pointer that is already gone or miss the live one. I plan to write a custom destination manager that holds exactly one live buffer, grown by realloc, so whoever cleans up frees that one block. An allocation failure in the init or empty callbacks calls ERREXIT with `JERR_OUT_OF_MEMORY`, which turns the failure into a normal libjpeg fatal error. That error should surface as code -3, with libjpeg's formatted message appended after "JPEG: libjpeg encoding failed: ". I looked at keeping `jpeg_mem_dest` and tracking its pointer more carefully, but the library owns that realloc and cannot be given a failing allocator. A custom destination fixes the ownership problem and also makes the failure testable.

To inject failures, I will add an allocator overload of `encode` with a realloc-like signature and a context pointer. The writer releases the buffer with std::free, so the allocator must return memory from the C heap. The plain overload passes std::realloc. The new signature takes `std::vector<std::uint8_t>& bytes` and returns `std::optional<CodecError>`. On every failure the vector is left empty, even if the caller passed one with data in it. Doubling the capacity could overflow, so that case is treated as a failed allocation.

In this test file, every current call site that expects success goes through a helper, `encoded`, which uses EXPECT_FALSE on the error and returns the bytes. That keeps the sampling, progressive, quality-clamp, density, fourth-channel and CMYK tests close to their current form. The error test changes from try/catch to checking the returned optional. It starts with a non-empty vector so it can assert the vector is emptied, and it still checks that no file appears at the missing destination.

The new tests need an image whose JPEG outgrows the first output buffer. A 512×512 noise image from a small LCG encoded at quality 100 should do that. A counting allocator allows the first N calls, for N from 0 to 3, and refuses the next. Each run must return -3 with a message starting "JPEG: libjpeg encoding failed: Insufficient memory", leave the bytes empty, and make exactly N+1 allocator calls, so the writer does not retry after a refusal. The sanitizer build then catches any double free or leak on these paths. With a generous allocator the same image must need more than three calls and decode back to the full pixel count.

There is one more boundary worth testing, because it exercises libjpeg's own message text: a width of 65501 fails with "Maximum supported image dimension is 65500 pixels", and a width of 65500 still encodes.